The tab views (Parameters, Address Map and the other tab views) need the project workspace, the current value mode, a way to refresh views, and a way to run frame commands. Today they have no way to reach these from the main frame. They should get that access when the frame connects its services, and lose it again when the frame disconnects, so the views work without depending on the frame class directly.

ConnectFrameServices already fills the model-level services from the frame: projectOf, modulesOf and projectModified, each as a lambda that captures the frame. DisconnectFrameServices clears each of them to nullptr. The new tab views, such as CParametersView and CAddrMapView, read Host().workspace and report a missing main frame when it is null. So the frame has to fill the views' host in the same place. I'll take the views::Host() reference and set workspace to &frame.workspace(). I'll also set valueMode, refreshViews and runCommand as lambdas that forward to frame.valueMode(), frame.RefreshView(bForce, name) and frame.SendCommand(id).

The Properties dialog and commBlockDisplayVal are not set here. Their owners should fill those, and ParametersView's CommDisplay already falls back to the raw value when the hook is empty. On disconnect I'll call views::ResetHost() instead of clearing fields one by one, so that hooks set elsewhere are cleared too and no lambda keeps a dangling frame reference. A test should check two things. After connecting, Host().workspace is the frame's workspace and the lambdas reach the frame. After disconnecting, workspace is null, so RefreshView returns 0.